A readout download always writes into its file at full speed, so there is no way to see how the tool and the simulated printer behave when the writer is slow, such as a stalled disk. Testers want to slow the readout writer on demand from the environment, so that streamed readouts with a slow reader can be reproduced and checked.

Today `download` sets the byte limit from register 104 when the control's byte limit is zero, then calls `read` straight into the `ReadoutFile`, and discards the file on any end other than `Complete`. Nothing slows the consumer, so the paths where the printer must wait for the tool never get exercised from a real download. That matters more now that the PTY server drops unread answers after a timeout and readouts stream in stretches.

I would rather wrap the sink than teach `ReadoutFile` to sleep. I read an optional stall setting from the environment and build a `StallingSink` that forwards to `file` and waits on `link.clock()`, so tests on a fake clock advance time instead of really sleeping. The wrapper is built every time with a placeholder setting, probably harmless, so it can live on the stack. It is passed to `read` only when a stall is set. With nothing set, the download is unchanged, and `discard` still acts on the file itself. `StallingSink` must be a `ReadoutSink` that forwards every write. A test should check that a stalled download still completes with the same bytes, and that the clock moves by the stall.